The desktop program's main window is a single screen today. It shows the open project, a "Run Simulation" command, the design summary table with the recommended model highlighted, and the cumulative runoff graph. Users cannot work through the project's inputs in order: project details, site details, upstream storage, rainfall, particle size, TSS loading, simulation and results. The window should become the step-by-step wizard. It should have a banner, a clickable list of steps, one visible page at a time, a side panel, a toolbar with Home, New, Open, Save and Print, and Back and Next buttons. Each page's checks should run before the user leaves it.

The window today does everything itself. It holds the session and project by reference, a MessageBoxSink, the engine library and the progress dialog. It builds a project label, an explanation label, a main summary table, an oil group box with its own table, and the SGraphCtl graph. Its two slots, chooseProjectToOpen and saveProjectAs, cover opening and saving. openProject(path) loads a file, and runSimulation fills both tables and the graph. None of this has a notion of steps, so I cannot bolt on input pages without the window growing into one large class.

My plan is to make the window a frame only. Each step is its own WizardPage. The window creates the pages, initialises them, refreshes them and asks them to finish. The pages need access to the project, the session, messages, file choosing, the engine and its progress, navigation, and the project commands. Handing every page a MainWindow pointer would tie the pages to the frame, so I define a WizardHost interface and have MainWindow implement it. The pages then depend only on that interface, and a test can drive a page with a fake host. A second option is signals between the pages and the window. I do not take it, because finishing a step needs a synchronous yes or no: showTab returns bool. Page changes go only through showTab, which runs finishStep on the page being left, so a failed check keeps the user where they are.

For testability, a MainWindowOptions struct carries the engine folder and an optional MessageSink, FileChooser and UrlOpener. Where an option is null or empty, the window uses the message boxes, a Qt file dialog chooser that it owns through unique_ptr, or the desktop's handler. I keep a constructor that takes only engineFolder so existing callers still build. openProject(path) becomes openProjectFile(path), because the host's openProject() with no argument is now the toolbar command. main must call the new name. After a read, even a failed one, page 1 is shown. mainTable() and graph() move to the design summary page, and the window only forwards them, so existing tests keep a way in.

Edge cases to watch are these. The step count and the home step become constants, kStepCount and kHomeStep, used for the page and label arrays, and page(step) indexes them without a bounds check. The caption and step labels differ in the "Dostra" edition: step 3 becomes Upstream OSD. Next and Back have to skip steps by the rules of the current distributor. The step7Offered_ flag probably tracks whether the simulate step is still on offer. closeEvent must deal with an unsaved project. runSimulation is wrapped so that an exception from the engine does not reach Qt's event loop, which is why runSimulationUnguarded exists. initForm(startingUp) recreates the start-up state of every page for both launch and New.

Beyond this header, I need a source file rewritten for the new layout and toolbar, plus the WizardHost header with the step constants. I also need the page classes, the side panel, the help and report-progress windows, and DesktopLinks for UrlOpener. The rename in main has to follow.

Tests should pin down these behaviours. Construction shows the home page. openProjectFile lands on step 1 whether or not the read succeeds. next and back honour the skip rules, and a failed finishStep blocks showTab. Step labels and titles change in the Dostra edition. The banner index advances. Running the simulation still fills the design summary table and the graph, reached through the forwarded accessors.